The report preview's record list for the page or spread shown is wrong at the edges. A record can start at the foot of a page but have its heading pushed to the next page, and it then appears beside a page where it isn't visible. The list should hold exactly the records visible on the pages shown. That includes one continuing from an earlier page and excludes one whose heading moved past the last page shown.

Right now RefillRecords in CRptControlForm picks the entries from each row's m_startPage. It begins at the last entry starting on or before the first page shown, and it stops at the first entry with an unset start or one starting after the last page. An entry's recorded start is where pagination began it. When a heading is kept with what follows and the page foot has no room, the entry's first visible heading, line or picture lands on a later page, but the entry still counts as starting earlier. So at the last page shown, the list includes a record whose content is entirely off-screen.

I'd rather not guess at this from the form side. The layout already knows where things land, so I'll have it note the first page anything is placed on, via DrawHeading, DrawLines and PlacePicture. That value goes into each RptEntryStart as firstShown, and the layout answers the range query for the form. Placement is noted before the Draws check, so it is recorded in both the counting pass and the drawing pass. An entry that places nothing falls back to its start page.

The header comment has to describe the new inclusion rule. A test should cover three cases. A heading forced onto the next page must be absent from the list for the earlier spread. The same record must appear for the page it moved to. An entry running onto the first page must stay included.